When a cleanup item vanishes before it is moved, users see a raw system message such as "No such file or directory". Put Back also reports "gone from the Trash" when something unrelated sits at the recorded Trash place. Both need plain, translated reasons that say what actually happened.

Today wayFailed translates only the link case and otherwise returns error.message(). So an item removed between the sheet and the confirmation fails with the system's untranslated text as its reason. I plan to map no_such_file_or_directory and not_a_directory to one translated sentence, "Items that are no longer at their place cannot be moved." Every other error keeps its description, so only a permission error still leads to the administrator. The model tests that build the notice will need this sentence appended.

In putBack, a failed isInTrash currently always gives goneFromTrash. That hides the case where a file does exist at trashPath but is not the item. This happens with a hand-made record, or when the same name is trashed again after emptying. I want Fs::exists(trashPath) checked there first, returning failed with a mismatch reason and moving nothing. A true absence keeps goneFromTrash. The header comment on putBack and the reason field should describe this. Tests should pin the English and German texts, and check that the foreign file stays untouched.